Preparing a picture has a few rough edges. If the output cannot be written, the tool still decodes, scales and reduces the whole photo before it says so. A JPEG refused for having too many scans, or a picture the program runs out of memory converting, ends up with a generic or misleading message instead of saying what went wrong. The too-large message always quotes a fixed pixel count instead of the limit actually applied. Users should get a quick, accurate reason, and every front end should write exactly the same BMP bytes.

Right now preparePicture checks that the output is neither the input nor the palette file. It then opens the source, decodes it, scales and reduces it, and only at the end calls writePreparedPicture. That function creates a QSaveFile and reports CreateFailed if the file cannot be opened. So an output in an unwritable directory costs a full decode of a photo that may be up to the pixel limit. Output handling is moving into a shared OutputFile that the photo dialog also includes, and namesSameFile leaves this namespace along with it. So I open the output here first, before any decoding, and return CreateFailed straight away. The header comment on CreateFailed now also covers a path that is not a regular file, which is OutputFile's concern.

To write into that already-open file I split the BMP writing out into an anonymous-namespace writeBmp. It takes the image and the OutputFile, fixes the resolution at 3937 dots per metre, writes through QImageWriter with "bmp" and commits. writePreparedPicture keeps its signature and becomes open-then-writeBmp, so callers that write a picture they already have still work. The explanatory comment about RGB888 and the fixed 100 dpi moves with the code that it explains. I am dropping the empty-path guard before namesSameFile for the palette. The new helper probably answers false for an empty path, because it wants both paths to name an existing file, but I should confirm that in its implementation.

On the load side, the source opener now reports TooManyScans and ConversionFailed, and it carries a limit: pixels for TooLarge, scans for TooManyScans. prepareStatus has no cases for these today, so they would fall to Unreadable. I am adding matching PrepareResult statuses, copying source.limit into result.limit, and giving each its own Japanese message. The TooLarge text currently hardcodes 5000万画素. I am replacing that with the limit divided by 10'000, so the message follows MaxSourcePixels rather than drifting from it. The TooManyScans text quotes the limit directly.

Scaling can also fail: scaleToPicture probably returns a null image when the allocation fails. Today reduceDecoded hides that step, and a null image would probably surface as ReductionFailed ("色を減らせませんでした"), which is wrong. So preparePicture calls scaleToPicture itself, maps a null result to ConversionFailed with a message blaming memory, and then passes the scaled image to reduceScaled. reduceScaled also returns an empty result for a null input, so that the dialog path, which calls it separately, does not run adjustments on nothing. The dialog likewise tells ConversionFailed apart from ReductionFailed by checking whether scaled is null.

A subtlety of opening early is that an OutputFile which is opened and never committed must leave the destination untouched on every early return: region outside, palette unusable, reduction failed and so on. That relies on OutputFile discarding an uncommitted file on destruction, as QSaveFile does, and I need to check that it does. The sameness checks also still have to run before the open, or the open might create or truncate something that names the input.

Tests should pin down several things. An unwritable output should yield CreateFailed without decoding; a cheap way to observe this is an input that would otherwise fail to decode. A failed preparation should leave any existing output file unchanged. prepareStatus should map TooManyScans and ConversionFailed. The TooLarge text should contain the limit divided by 10'000, and the TooManyScans text its count. reduceScaled on a null image should return a null picture. Finally, the written BMP bytes should be identical between writePreparedPicture and preparePicture.